Screen-reader users cannot learn what a trace or spectrum picture shows unless they move a cursor across it and read it point by point. When a picture has focus, it should describe its content in words, using the same localized figures and translated readout words as the pointer readout, and it should tell the user which keys apply. The cursor should also be able to jump to the next or previous peak, and say so when no further peak lies in that direction.

Today the file turns one reading into text. traceReadoutText and spectrumReadoutText produce figures with the locale's decimal point, and spectrumReadoutText builds its "no signal" and "memory" words inline from the "Readout" translation context. I now need a second consumer of those same words: a whole-picture description. DescribePicture in the app layer produces that description and takes both picture words and readout words. Rather than copy the two translate calls, I'll move them into a small struct in the anonymous namespace that owns the translated strings. I'm making it a struct, not a function returning ReadoutWords, because ReadoutWords probably holds views, so the strings have to outlive the SpectrumFigures or DescribePicture call. A temporary living to the end of the full expression is enough for that.

pictureDescriptionText fills PictureWords through TranslatedWords, using a lambda that looks each key up in kPictureWordsContext. It passes the controller, the picture, the snap width and the decimal point. noFurtherPeakText translates the default noFurtherPeak key in the same context. Elsewhere, PointerReadout wires up the description and the peak jumps, the help code adds the picture keys to accessible descriptions, the Controller gains Drawn, PictureWidth and LinearSpectra, and ReadoutText exposes ValueFigure and HertzFigure. A test should pin down that the spectrum readout text stays the same as before, and that a description uses the locale's decimal sign and the translated words.